The in-memory-free, no-fsync file operations used by the reliability tests are private to that one test file. Other tests that save the league often need the same fast real-file behaviour and would have to copy it. Make it available to all tests through the shared test fixture, without changing how the reliability tests behave.

Today the reliability tests define `UnsyncedOps`, a `FileOps` that creates files through `realFileOps()`. It wraps each file so that `flush` returns 0 instead of waiting for the disk. Its `rename` and `remove` call `std::rename` and `std::remove` and return `errno` on failure. Because it lives inside that test file, no other test can use it. I will move it into the shared fixture header in `scorvale::test`. The header will pull in `league/file_system.h`, `<memory>` and `<filesystem>`. The reliability file will include `league_fixture.h` and keep its name through `using test::UnsyncedOps`, so its tests need no other edits.

While moving it, I will base `rename` and `remove` on `std::filesystem` with an `error_code` and return `ec.value()`. That keeps `errno` and `<cstdio>` out of a widely included header. It probably also gives more uniform rename-over-existing behaviour across platforms. One edge case: `std::filesystem::remove` on a missing path reports no error, so it returns 0 where `std::remove` returned an errno. That change of behaviour needs a look at any caller that relies on it. The existing reliability tests should still pass. A test should pin that a save through these ops lands on disk, and that a rename failure returns a non-zero code.